Exporting the report to CSV or PDF asks for the owner's approval before the save-file dialog appears. If the user then cancels at the file dialog, the owner has already been asked for a password and an approval has been journalled for an export that never happened. That leaves a misleading audit trail and wastes the owner's time. A cancelled export should ask nobody and journal nothing. Approval should be requested only once a destination file has been chosen.

Right now CsvClick and PdfClick both build an OwnerApproval for "导出报表" first and return if it fails. Only after that do they call desk.chooser.chooseSaveFile, then bail if there is no path or ShowMoreBills(true) fails. So the approval prompt and, probably, its journal entry come before we even know the user wants to proceed. The fix is to reorder. I ask for the save path first and return quietly if it is empty. Then I construct the OwnerApproval and check it together with ShowMoreBills(true). ShowMoreBills stays after the approval, as it is now, so loading all bills still happens only for an approved export. The alternative would be to keep approval first and somehow undo or suppress its journalling on cancel. That is messier and still bothers the owner, so doing the file choice first is simpler. The write and error-message paths don't change. I'll put a short comment on each handler saying why the file comes first, so nobody moves approval back up.

The sign-in window test has an owner-only-actions table. I'll add a "导出报表, cancelled" row to it. That row clears the chooser's saveAnswer so the dialog returns nothing, triggers N70, and clicks CsvButton. It then checks three things: no report.csv is written, no "secret|" prompt is taken, and RowsOf(env, JournalKind::Approval) is zero. The PDF path gets the same reorder but only the CSV button is exercised there.